When a clerk types into a bound notes box or one-line box, or leaves a cell of a bound grid open in its edit, and the window then goes without the record moving, the typing is lost. This happens whether the window is unloaded, closed with its close button, closed while another window is active, unloaded with every window, or dropped because the run ended inside a wait or the desktop session ended. Whatever was typed should be in the record once the window is gone. If the database refuses the write, the clerk should see the database's own message while the window is still on screen.

Today bound boxes write into their record only when the data control is about to move (UpdateRecord through beforeMove). FormRegistry::Unload goes straight to Form_QueryUnload and the unload events. CloseProgramFiles calls discardAll, which deletes every window without its unload events. Nothing on any of these paths asks the bound controls for what they hold, so an edited notes box, a changed description, or a grid editor still open on a fee cell simply disappears with the widgets.

I want one place that every way of unloading goes through. FormRegistry::Unload is that place for Unload, the close button and unloadAll. So I'll write the window's bound controls there, first, before QueryUnload, and wrapped in guarded like the event calls around it. I don't want to rely on focus leaving a box. A window unloaded while another window is active has probably already lost focus in ways that don't map onto "the clerk finished editing". A DataControl destructor is also wrong, because by then the window is gone and a refusal could no longer be told while it is visible. For the run ending inside a modal wait, where windows go without their unload, I add FormRegistry::writeEveryWindowsBound and call it in CloseProgramFiles before discardAll. The same routine hangs off QGuiApplication::commitDataRequest for the desktop session ending. There I call allowsInteraction first so a message box may be shown.

The per-window work goes in a free writeBoundControls(QWidget&) next to the bound controls. Grids come first. A new DBGrid::takeEdit commits the open editor and closes it, so the cell's value enters the row before anything else rereads or reshows that row. Then it collects the distinct data controls that any bound control on the window shows and writes each once. A window owned by this one is skipped through a window() check, since it writes its own controls when it goes. To find a control's data control, BoundControl gains a pure virtual boundTo. Every implementer has to provide it. The text box, memo box and the read-only bound control get it from their binding's source. Any other BoundControl subclasses in the project still need a look, or they won't compile.

Writing cannot throw out of an unload. So DataControl gets writeBoundOrTell, which runs UpdateRecord, catches dao::Error, shows e.description through the seam's MsgBox with vbOKOnly, and returns false. The unload still proceeds, and the record keeps what it held. I'll also make showBound call it first. Otherwise reshowing a record after a write made around the boxes would overwrite what was typed and not yet written.

Edge cases: the data control or a grid may be deleted by an earlier write's side effects, so I hold them in QPointer and check before use. The same data control bound by two boxes must write exactly once. A window already unloading or not loaded returns early as before.

The tests add a NOTES column and a window with a memo box, a text box and a grid on DATA0001, positioned on the second row. One parameterised test covers five ways of going: Unload, close, Unload while another window is active, unloadAll(vbAppWindows), and writeEveryWindowsBound followed by discardAll. Each checks that the window is gone, the notes read "Called payer\r\ncall back Friday", the description reads "Code 1 (edited)", S1 is 10.55, and only one row has notes. A second test holds BEGIN IMMEDIATE on another connection with a busy timeout of 0. It expects the "database is locked" box to appear while the window is visible, Unload to return true, the window to be gone, and the row to be left untouched.